The Interval record's fields are spelled out by hand in several places: the equality check, the value hash, the Python getters and repr, and the test descriptions. Each place can drift from the others when a field is added. Equality and hashing in particular must agree on the same fields and the same value semantics. These uses should follow one authoritative field list.

Today intervals_equal compares date_start and date_end directly. It compares start_amount with amounts_equal_in_value, and total_income, total_expense and end_amount through a local optional_amounts_equal helper. hash_interval_value separately feeds the same six fields into ValueBytes in its own order. Nothing ties the two together, so a new field that reaches one but not the other breaks the rule that equal intervals hash equally. The Python bindings and tests repeat the list a third and fourth time.

I plan to describe the fields once in a schema table, kIntervalFields in record_schema.h. Equality becomes records_equal over that table, with amounts compared by value, so the private optional helper goes away. The hash iterates the same table, and so do the getters and repr. Optional fields must still count two absent values as equal and one absent value as unequal to any present one. A test should pin that 100.00 and 100 compare equal and hash equal, and that a missing end_amount differs from a present one.